When the print command's batch walks a node's persons, each person's sheet and labels get the department, group and team taken from the person's row of the node's person query rather than from where the person worked during the period. The list click already uses the person's first record in the period. The batch, and `talor report` for each person, should title people the same way the list click does, so printed reports agree with the screen.

Today `showPerson` takes a `namesFromRecords` flag. The list click passes true. The method then opens the period query and, if there are records, calls `setNodeNamesFrom` on the first one. Otherwise it falls back to the person's employee row. `PersonBatch::next` instead calls `setNodeNamesFrom(persons)` on its own walk recordset and passes false, so the names come from the batch query's row and the period records are ignored. That is why the batch's titles can differ from the click's. The flag's only purpose is to allow this second, divergent path. So I'll drop the parameter and make `showPerson` always take names from the first period record, or from the employee row when there is none. `setNodeNamesFrom` can then become private, since no outside caller needs it.

The header comments for `showPerson`, `namesOf` and `PersonBatch` need rewording. Tests calling `showPerson(..., true)` lose the argument. The existing test over "0003", "0009", "0008" still pins the three cases: a record with names, a different unit, and an empty period falling back to the employee row. A batch test should check that titles follow the period records.